When these tests call BaslangicYuklemeleriniBaslat, the start-up now opens the modal opening-advertisement window. Nothing closes it, so the tests get stuck or run into their timeouts. The tests should dismiss that window straight away, keep going as before, and not leave any watcher running afterwards.

Right now these tests log in, size and show the main window, and then call BaslangicYuklemeleriniBaslat. After that they expect the statement page, or the payment browser, to appear. The start-up also pops up a modal Tacilisreklam. Its event loop blocks the test until someone closes it, so the checks that follow hang. I'll use the existing whenModal helper. It returns a QTimer that watches for the modal and then runs a callback, and here the callback clicks Button1xxx to close the window. Clicking the window's own button goes through the normal close path, which is better than hiding or deleting the dialog from outside.

The watcher has to be armed before BaslangicYuklemeleriniBaslat, since the modal opens from inside that call. I keep the timer in a QPointer and delete it in a qScopeGuard. That way it stops when the test ends, even on an early QVERIFY failure. If the timer has already been freed, the QPointer is null and the delete does nothing. The same fix goes into the other test that starts up the app. A test should confirm the start-up gets past the advertisement and that the page checks still pass.